Looking up a printer option today means handing the raw argument vector to the lookup, which then digs the user and queue out of fixed argv positions each time. The raster filter, when run by hand, takes the user and queue from the environment instead, so the two paths cannot share a lookup. We want the job's option file identified once from its arguments, and every lookup to take that identity. Each lookup should still read the file fresh, since other tools may rewrite it mid-job.

Right now readOptionFileValue takes argv and calls optionFilePath(argv[2], argv[0]) on every call. readPolicySettings builds a lambda around argv, and readRasterOptionFileValue repeats the choice between scheduler arguments and the by-hand case (PPD and USER from the environment) inline. That couples every caller to argv layout. It also stops a caller that already resolved the user and queue, such as the by-hand raster path, from reusing the same lookup. I'll describe the job's file as a small value holding user, queue and root, made once by optionFileOf, with root taken from optionFileRoot() at that moment. optionFilePath gets an overload over that value that keeps the same checks: safePathComponent on both names, and the 255-byte limit. The string_view form stays as a thin wrapper.

I'm keeping it a description and not caching the contents, because the header promises a fresh read per lookup. readPolicySettings needs a form taking the job user directly, with the argv form forwarding argv[2] or "". The file-based form uses file.user. On the raster side, a missing PPD or USER in the by-hand case becomes an empty user and queue, which optionFilePath rejects, so the lookup still yields none. Tests should build the file from "bob" and "Lab" and check that the value is cut at ";" and that a value with no non-empty piece gives none.